Reading a container's stream can run arbitrary code: a 3D view's reader pumps messages, and nested fills can close windows. After such calls, the container-filling code checks whether the parent, the child, a scratch container or the current object still exists by asking the object registry about the raw pointer. That check only tells whether some live object sits at that address. If the original object was freed and another was allocated in its place, the code carries on with the wrong object. Survival checks after a fill, a read-aside or a child fill should tell reliably whether that specific object is still alive.

Today ReadAside, FillChildContainer, Fill and FillWithPersistantObjects each keep a raw pointer across a call that may destroy it. Afterwards they ask OvexObjectRegistry::IsLive about it, and ReadAside does the same before deleting its scratch container. That test is keyed on the address. A container freed while messages are pumped can have its storage reused by a new object, and then the check passes for an object we never held. FillChildContainer would then go on with a stranger's child. Fill would go on filling it. ReadAside would delete an object that belongs to someone else.

I want the identity fixed before the risky call and checked after it. So I take an OvexWeak, which records the object by its serial rather than its address, immediately before the call: before scratch->StreamIn in ReadAside, before child->Fill in FillChildContainer, and before FillWithPersistantObjects in Fill. In the inline-header branch I take weak references to this and to object before ReadAside. Taking them after the call would be useless, because by then the address may already belong to a new object. In ReadAside, delete scratchRef.Get() removes the separate liveness test: when the scratch is gone, Get yields null and deleting null does nothing. In the inline-header branch, object can be null, so the object != nullptr guard stays in front of objectRef.IsLive(). The same pattern has to reach the mouse handlers, SwitchView, OnCommand, OnTitleEdit and ResynchRequestedContainers, which have the same address-based checks after re-entrant calls.

A test should let a fill's reader delete the container and then allocate a fresh container, ideally at the same address. It should assert that Fill returns -1, that FillChildContainer returns AfterChild::Gone for a lost parent and AfterChild::Stop for a lost child, and that ReadAside neither double-deletes nor frees the newcomer.